When a truncated or malformed MP4 is posted to the streaming JPEG transcode pipeline and it fails before the first pass, the server answers 500 and logs ORVEX_500. That wrongly blames the server. The error should be reported as a client-side unsupported or malformed media error (415) instead.

Right now a cut MP4 sent to streaming_jpeg_pipeline_path() fails early, and the server still returns a complete response. That response carries the x-transcode version header and a small body that begins with an ftyp box, and nothing in the error log says "forcing protocol error". The only thing wrong is the classification: the status is 500, and transcode_process_streaming logs "returned: ORVEX_500". A broken upload is the caller's fault, so 415 fits better. I want to change only the code the failure maps to, so the early-failure status path that sends a whole response stays exactly as it is.

The real work is probably in the demux or parse error mapping in the transcode code, where a malformed-input failure should produce ORVEX_415 instead of a generic 500. I still need to look at what else reaches that same 500 path, so that real internal faults keep reporting 500. In the test, I pin both the HTTP status of 415 and the ORVEX_415 text in the log. The other assertions stay unchanged, so they confirm that the response shape and the absence of a protocol error are still intact.